Zero-width break opportunities (a WBR in a page, or a literal zero-width space) do not let long text wrap. A long unbroken run, such as a URL with WBR hints, stays one word. That overflows narrow columns and forces tables wider than they need to be.

Right now TSection::MeasureWidths splits the text into words only at plain spaces (those that are not object positions), at image markers and at the end of the text. The widest such word becomes minWidth. The builder will put a zero-width break character into section text for WBR. Arrange's isBreak will also be taught to accept that character. MeasureWidths has to agree with it, or the minimum width will still count the whole run as one word. The tables would then size columns as if there were no break where layout actually takes one. So I add the BreakOpportunity character as a word boundary here, next to spaces and images. The word then ends at that position, and the next one starts after it.

The character has no width, so it should not matter whether it counts toward either neighbouring word. Because wordStart moves to pos + 1, it falls in neither. Breaks in a row, or a break at the start of the text, give empty words, and the pos > wordStart test skips them. maxWidth still measures the whole text and is not affected.

A test should pin down that a long word containing WBR yields a minWidth equal to its widest piece rather than the full run. It should also check that text wraps at the WBR in a narrow layout.